The Nimlet plugin tells the host it has an editor window, but it has no editor that can open a window. Hosts then offer a window that never appears. The plugin should announce an editor only when it can actually open one. The identity test should check the exact flags.

The identity test today masks out effFlagsHasEditor before it compares the flags with 0x30. The comment says the editor flag joins once an editor is attached. So the test accepts a plugin that advertises an editor with no window behind it. The cause is probably that the product attaches its editor object through setEditor, and in the AudioEffectX convention that call also raises effFlagsHasEditor. I can't leave the editor object out, because the editor-side code still needs it for preset files, banks and registry defaults.

So I'm giving CPresetSystemEffect an attachEditor that takes ownership of the editor object and does not set the flag. setEditor stays for an editor that can really open a window. The Nimlet constructor probably needs to switch to attachEditor, and I still need to check that. The test should pin the exact value, flags equal to 0x30, which means replacing and chunks only. It should have no double precision and no editor bit, with no masking.